The rule for when two user records are the same user is written out separately in the user comparison, in the download source index, and in the friend-list loader, and the copies already disagree. For example, a low-ID record with client ID 0 still counts as an address. I want one definition of a user's identifying address and hash that all three share, so matching stays consistent and a record with no real address matches nobody by address.

Today `isSameUser` matches a high ID by client ID and port only when the port is nonzero. Any other ID matches when client ID, port, server IP and server port are all equal, and that includes client ID 0. So two records with empty addresses count as the same user. `SourceIndex::namesOf` repeats this rule in its own `Names` struct and always indexes a low ID by address, again including ID 0. `FriendList::load` has a third inline test for whether a record names anyone. I want `UserMeta` to produce its keys once: an optional address and an optional 16-byte hash. Comparison then becomes "both addresses present and equal, or both hashes present and equal". A zero client ID gets no address, a high ID without a port gets no address, and a zero hash gets no hash key.

The header needs the new keys type, with an address tuple and a hash array that are ordered so the index's multimaps can use them. `SourceIndex` then keys directly on that type and drops `Names`. The friend loader should zero a low ID and its port, since such an ID means nothing without its server, and then accept a record only if it has some key. Tests should pin down these cases. Two zero-address, zero-hash records are not the same user. A portless high ID matches only by hash. A low ID matches with its full server address. `SourceIndex::find` agrees with `isSameUser` in every case.